The store test file carries its own private helpers: one that formats an EQ band as a string, and an RAII guard that caps the file size so writes fail the way they would on a full disk. Other store tests need the same tools. Copying them into each test would let the copies drift apart. They should live in one shared place that every store test can include, and this test's behaviour should stay the same.

Right now this test defines two helpers inside its anonymous namespace. `bandString` formats an `EQ_data` as status, type, center frequency, gain and Q, separated by spaces. `FileSizeLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count and keeps the hard limit, then restores the saved limit in its destructor. Writes past the limit then fail with EFBIG instead of killing the process. Because both sit in an anonymous namespace, no other test can use them. A second store test that wants to simulate a full disk or compare bands would have to copy them, and copies drift. Band formatting is the most likely to drift, because comparisons depend on its exact field order.

I'm moving each helper into its own small test-support header, `band_fixtures.h` and `file_size_limit.h`, and including them here. That also lets me drop `<csignal>` and `<sys/resource.h>` from this file. `<unistd.h>` stays because other code here probably still uses it. The headers need to keep the exact output format and the restore-on-destruction behaviour so the existing assertions still pass. They must also not be defined inside a namespace that clashes with this file's own anonymous namespace. The test build probably needs the new header location on its include path, and that still needs checking. The existing tests will pin this down: full-disk writes must still fail without the process being killed, and band strings must still compare equal.